When two stations rename or copy records in the same file at about the same time, the outcome can be wrong. If one station has to wait because another program is reading the file, it can decide that a new name is free, or that a record is not yet in the target file, before it waits. It then writes after the other station has already written. The result is the same name and group appearing twice, or a copied record appearing twice. A station that had to wait must judge the file as it stands when it actually writes.

Rename and copy each look at the file before they write. Rename checks whether the new name already exists for the group. Copy checks whether the target file already holds the record, so it can replace it instead of adding another. If the file is busy, the open for writing pauses through the clock's wait. My suspicion is that the look happens before that wait, so its answer can be stale by the time the write lands. I still need to check in the rename and copy code exactly where the look sits relative to the locked open. The fix I want is to do the look and the write as one step under the write lock, or to repeat the look once the wait is over. A single up-front check, even a stricter one, cannot close the window, because the other station writes while we are paused.

To test this without threads, I want a virtual clock that runs an action at its first pause. That pause is the moment another station gets its turn. I'll make TurnTaking a subclass of VirtualClock whose wait calls a one-shot atFirstPause and then defers to the base wait. Clearing the action with std::exchange stops it from firing again on later pauses. The action releases the reader holding the file and performs the other station's write through the fixture's own RecordFiles, which does not wait.

There are two cases, run in a loop. Each case opens a fresh RecordFiles built on the turn-taking clock, with an OtherProgram reader locking the busy file. In the rename case, the other station renames A group 1 to "New". Our station then tries to rename B group 1 to "New" and must find the conflict, leaving New 1, A 2 and B 1 active. In the copy case, the target file starts with C 1. The other station copies record 2 into it, and our identical copy must replace that record rather than add a second, leaving C 1 and A 2.

The edge that matters is that the other write happens only after we have started waiting. That is what makes a look taken before the wait stale. The test asserts on the final active records in the target file, not on our station's return values, because the concern is the state the file ends up in. The test file needs the functional and utility headers plus the record copy and rename headers. The rename and copy code itself probably needs restructuring so its lookup runs inside the locked section, which still needs a look.